When the application quits with unsaved edits, it writes the latest editor text as a recovery copy. If the data folder is full, that copy cannot be written, and the text is silently lost on quit. Nothing asks first, and the log gives no honest account of what happened. I want three things. The window should say once that the copy cannot be written, naming the document and the reason. A quit should stop and ask before unkept text is lost, offering to save, to quit anyway, or to stay. The log should never claim that a copy was kept when it was not.

Quitting today relies on the latest editor text, which the delegate records with every edit, being written as a recovery copy while the application terminates. The existing test covers the happy path. It checks that the copy holds the latest text and that no save or key monitor is left pending. Nothing covers a write that fails, and a failure there currently goes unnoticed by the user. The user quits believing the next start will restore the text, and the next start has nothing to restore.

The root issue is timing. The copy is written at the point of termination, so a failure found then can no longer be acted on. The quit has to be held earlier, when a window receives its close event, because that event can still be ignored. My plan has two parts. `writeRecoveryCopyOnQuit` returns what it could not keep, mapping each path to a reason such as "the disk is full". A small guard object installed as an event filter on the main window calls it on `QEvent::Close`. If nothing is unkept, the close proceeds. Otherwise the guard shows a warning box that lists each document and its reason.

I considered asking from an about-to-quit hook or from the terminate observer instead. Neither works, because the application is already leaving at that point and "stay" cannot be honoured. Save is offered only when the current document is among the unkept ones, since the delegate can save only that document directly. When the current document is not among the unkept ones, the box instead tells the user to open and save them. Choosing to lose the text sets a flag so the rest of this quit is not asked again. Choosing save starts `saveCurrentFile` and resumes the quit once `currentFileSaveEnded` reports success. A close arriving while the box is open is ignored rather than stacked. The in-window notice must also be rate-limited to once per reason, so repeated debounced saves on a full disk do not repeat it.

Edge cases need care. If the user cancels, a second quit must ask the same question again, because the text is still unkept. After a save, the map returned on quit should be empty. Most importantly, the log must stop saying "Recovery copy written on quit" when the write failed. It should say instead that no recovery copy could be written for that file. The recovery file map must not gain an entry for a document whose copy never landed.

The test needs a genuinely full file system. I use the `TinyDisk` helper and skip when it cannot be mounted, which probably requires root. I point `XDG_DATA_HOME` at the disk, restore it with a scope guard, and confirm the recovery directory exists before filling the disk. Questions are answered through `answerNextQuestion`, which probably records the box text with its buttons in brackets. `StdoutCapture` collects the log. Quitting goes through `QCoreApplication::quit`, which I expect to send close events to the visible window where the guard can refuse them. That is worth confirming against the Qt version in use.

The test should pin down the following. The first question names "“r.msd”: the disk is full" and offers all three buttons, including Save since r.msd is current. Cancelling leaves the window visible, and a second quit asks the identical question. Answering lose lets the window close. Exactly one error notice names the file and the reason. The log lacks the success line and contains the failure line. No recovery map entry exists for the document.